The ground surface input page does nothing today. Switching to or away from it neither fills its controls from the project model nor writes edits back. Users need that page to work like the bearing layer page. After a change to the ground surface, the section view should recompute its extents and show the whole section, so the new ground stays in frame.

Right now InputPages::store_ground_surface_page and load_ground_surface_page are empty inline stubs in the header. store_page and load_page probably dispatch to them, so any ground surface edit is dropped. The other real pages (design_, bearing_) are members built from the model and effects and are driven by out-of-line store/load methods. I follow that pattern: a GroundSurfacePage member ground_, built in the initializer list, with store/load forwarding to ground_.store() and ground_.load(). I also add an accessor next to bearing_layer_view().

The ground surface changes the section's bounds, so ground_ gets a callback that calls view_.compute_section_extents() and then view_.view_whole_section(). That callback captures this and touches view_, so view_ needs a look to confirm it is declared and built before ground_. The callback should also only run after construction. A test should check that a load followed by a store round-trips the ground data, and that an edit refits the view to the new extents.